The brood analysis reports min_sires only as a per-locus bound: the largest, over the loci, of the paternal alleles at one locus halved and rounded up. A brood whose loci each need two fathers but together need three is reported as two. Users want min_sires to be the least number of fathers that explain every locus jointly. The old per-locus figure should stay available in the table, and they should be told when the joint figure is only a bound.

Right now judge_genotyped_brood sets min_sires as the maximum over loci of the paternal allele count divided by ALLELES_PER_PARENT, rounded up. That ignores how the offspring's paternal alleles co-occur across loci, so it can undercount. The plan is to keep that value as min_sires_per_locus and make min_sires the joint least number from a least-fathers search over each offspring's paternal allele at each locus. The search can hit its budget, so the verdict also carries min_sires_exact and min_sires_most. In the broods report, analyse_broods then adds a note for any brood where the search stopped: the least number lies between min_sires and min_sires_most, and min_sires gives the lower bound. brood_table gains a min_sires_per_locus column after min_sires, and the header comment in the report header changes to match.

For unsampled broods both fields keep the old rule: 2 if revealed, else 1, with min_sires_most equal to them. The revealed verdict still comes from the per-locus rule. Tests need updating. Table rows get the extra column, so the existing expected strings get a repeated 2 or 1. The simulated broods should satisfy per_locus ≤ min_sires ≤ true sires, with exact search. A new brood whose loci each need two fathers should give min_sires 3 over both loci.